The text decoder keeps its own private UTF-8 validator, which duplicates logic the model layer already provides for checking UTF-8 sequences. Two validators can drift apart, so decoded definition text could end up disagreeing with what the rest of the project considers well-formed. I want the decoder to use the shared UTF-8 rules. Output must stay the same: well-formed sequences are copied through unchanged, and each maximal ill-formed prefix becomes a single U+FFFD replacement character.

Right now DecodeText calls a file-local helper, Sequence, that inspects the lead byte and then checks continuation bytes against narrowed ranges. Those ranges are 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0 and at most 0x8F after 0xF4. The helper returns a single length and reports validity through an out-parameter. For a valid sequence the length is the code point's size. For an invalid one it is the maximal ill-formed prefix, at least 1. The loop then appends either the bytes or kReplacement and advances by that length. This duplicates what model/Utf8.h should already cover, so I'm dropping the local helper and including that header.

I'll pass the shared utilities the remaining view, bytes.substr(at), instead of a string plus an index. Utf8::SequenceLength returns 0 when the sequence is not well-formed. In that case I emit the replacement and advance by Utf8::WellFormedPrefix(rest). Splitting the single combined return into two calls means the cursor has to advance separately in each branch. The catch is that WellFormedPrefix must return at least 1, or the loop never ends. I still need to check that contract in Utf8. I should also confirm it counts the maximal prefix the same way the removed helper did: the lead plus any continuation bytes that matched before the first failure. Otherwise the number of U+FFFD characters would change. The encoding branches handled earlier in the loop stay as they are.

Tests should pin down exact output for several cases:
- ASCII and valid multi-byte text pass through unchanged.
- A lone 0x80, 0xC0 or 0xF5 each give one replacement.
- The overlong E0 80 and the surrogate ED A0 80 give the per-prefix replacements the helper's ranges imply.
- A 4-byte sequence truncated at end of input gives one replacement.
- A bad byte followed by valid text resynchronizes.